When a publication reaches the network but cannot be kept in the network's folder, the user is told nothing, and the publish dialog simply closes as if all went well. Notices from the network are also never shown to the user. Both should appear on the status line below the pictures, and the dialog should stay open and explain the problem.

TForm1 already has a ShowStatus that writes to the status line below the pictures. It is declared in the class's private part, next to ShowPanelReport and ReportEmptiedCell, so the network menu cannot call it. The network menu now needs it in two places. One is the network's new OnNotice callback, which should put the notice on the form's status line. The other is Published, which receives a third argument, unsaved, and should show that message both on the form and in the publish dialog through a new ShowUnsaved. I will move the declaration up beside DeliveryProgress and DeliveryEnded, which the menu already calls, and add a one-line comment. Making TNetworkMenu a friend would also work, but it would open every private member to it, and the menu only needs this one call.

ShowStatus keeps the same signature and body, so nothing inside the form changes. A test should check that an unsaved publication leaves the dialog open and enabled. It should also check that the form's status line shows the unsaved text and that a network notice reaches the status line too.